The circle-fit source file is hard to follow. It reproduces LAPACK's dgesvd result exactly while running faster, but it never says how, so a reader cannot tell which order of operations must be preserved or why the fast path is allowed to be used. Add a top-of-file explanation of the fit and of the SVD shortcut. Also bring its memory-header include in line with where that header now lives.

The file fits a circle by Taubin's method and matches dgesvd bit for bit. Nothing at its top explains this, so a maintainer could easily "simplify" the index-ordered sums or the SVD call and change the rounding. I want a reading guide before the includes that walks through the steps of taubin_circle_fit_within. First it centres the points on their mean and builds the n x 3 matrix with Z0 scaled by 2 sqrt(mean Z). Then it takes row 2 of V^T as the circle, which gives the centre and radius. Last it computes an RMSE that stops early once it exceeds max_rmse. The guide should also explain where the speed comes from. svd_route reads dgesvd's thresholds once. rescaled decides the scaling from sums that step 1 already has, so the extra max-magnitude pass is needed only for tiny or huge coordinates. qr_svd calls the same LAPACK routines with the same arguments. plain_svd covers short or rescaled matrices. Non-finite input is kept away from LAPACK because LAPACK can loop on it. Other files are getting similar guides, so the style should match theirs.

The include of velmora/memory.hpp becomes core/memory.hpp. The header is probably internal now, and I still need to check that every other includer was updated with it. Only the comment and the include path change, so behaviour stays the same, and the existing bit-exactness tests against dgesvd should keep passing unchanged.